Importing or pasting a large channel CSV, and exporting the channel table, is slower than it should be. Every header cell is matched by re-folding every known heading and alias. Every cell word is folded into a new heap string before it is looked up. Export searches the channel table linearly once per channel, so its cost grows with the square of the channel count. I want import, paste and export to scale well with big tables while giving exactly the same results. The same column wins for a spelling, the same cells come out, and the same entry is used when a number appears twice.

Today ColumnOfHeading folds the incoming heading, then loops over every column and folds both the English and Chinese heading each time. If none match, it loops over kAliases and folds each alias after converting it from UTF-8. That work repeats for every heading of every import and paste, although the candidate set never changes. CodeOfColumnWord calls Folded on each word, and Folded builds a QString char by char, which means a heap allocation per cell. ExportChannelsCsv calls ChannelCells for each channel, and ChannelCells calls FindChannelEntry, a linear scan. That makes export quadratic in the channel count.

For headings, I build the folded table once, as a function-local static QHash from folded spelling to column. I could keep the loop and just cache the folded strings, but a hash also drops the linear comparison. The precedence must not drift. The old code returned the first column whose heading matched, and only then tried the aliases in order. So I insert headings first, columns ascending, then the aliases, and skip any spelling already present, so the first one to claim a spelling keeps it. The empty-heading check stays: an empty fold still returns -1. It is checked before the lookup, so it doesn't matter whether an empty spelling ends up in the hash.

For cell words, I fold into a QVarLengthArray<QChar, 64> and look it up through a QStringView. Short words then never touch the heap, and longer ones still work because the array grows. Folded stays for callers that need a QString and simply wraps the stack version. The lookup in FoldedWordsOf must accept a QStringView for the comparison. It probably already compares in a way that accepts one, but I should check that it does not need a QString.

For export, I split ChannelCells into an internal CellsAt that takes the position, with ChannelCells keeping its public behaviour. ExportChannelsCsv then builds a ChannelPositionTable once with ChannelPositions, a new helper next to FindChannelEntry. That helper walks the entries backwards, so a number held twice maps to its first entry, which matches what FindChannelEntry returns. Numbers outside 1..kMaxChannels fall back to FindChannelEntry, since the table cannot index them. ChannelPositions is built over ValidCount(doc), and FindChannelEntry works over its own count. If those bounds differ the two could disagree, so that is worth confirming. I also reserve kChannelColumnCount cells per row.

Other hot spots in the same import path get the same treatment. SetText can write Latin-1 in place instead of going through toLatin1. Tone and frequency checks can compare bytes where they lie. Number parsing can move to a shared C-locale parser. FormatMHz can use snprintf. ShowToFreData can assemble its result without temporaries. The fuzz harness can use ChannelPositions and compare channel arrays directly instead of serializing.

Tests should pin several things. Every heading, in both languages, and every alias must resolve to the same column as before, including spellings that differ only in blanks or case. An empty or all-blank heading must give -1. Cell words longer than 64 characters must still be folded and looked up correctly. Export must match the old output byte for byte, including a table with duplicate numbers and one with out-of-range numbers. An exported table must re-import with no problems and the same channels, which the fuzz round trip already checks.